TextShaper::shape has grown into one long function. It gathers a line's visible clusters, orders them visually, places lone clusters with mirroring and wide-cell handling, places joining runs, and adds the trailing gap. This makes it hard to read and change. Break it into readable pieces without changing how lines are shaped.

Today shape does everything inline. It builds a QString of the visible clusters with their bounds and shapes the whole line once through OneLine. It stable-sorts cluster indices by span start to get visual order. Then it walks that order. A non-joining cluster is mirrored if it is a single mirrorable character in right-to-left text, given a wider glyph cell when its advance exceeds Pitch, and pushed as a place. A joining cluster grows to its lo..hi run, which is placed once through placeRun. After that comes the gap after the line.

I'll split the visual-order walk into placeVisible and the lone-cluster step into placeCluster. Each follows placeRun's convention of placing from pen on and returning the pen after. That leaves shape with the visible width, the trailing gap and the reading-to-place map. placeCluster takes the text by value, so mirroring edits its own copy. The guard of visible > 0 stays in shape. The `placed` bookkeeping must stay so a ligature whose parts sort apart is still placed once.

Tests should show identical places, pens and reading indices before and after. They should cover mirrored brackets in right-to-left text, clusters wider than Pitch, split ligatures, empty lines, and the trailing gap.